The test suites for the shell reach into the document state by reading `State().CurrentNetlist` and `State().MainNetlist` as plain fields. They also include the document-marks header. The model side is moving to a different shape. The current and main netlists are now reached through accessors on the state, and the announcing header replaces the marks header. These tests need to follow that shape so they build again and keep checking the same behaviour. That covers tab clicks, command enabling, typing and storing rows, and saving.

This test file covers document following. It opens documents with OpenShown, clicks netlist tabs, types wires into the Wires window and checks the record count. It reaches the current netlist by treating `State().CurrentNetlist` as a member it can dereference with `->`. It also includes "model/DocumentMarks.h". The other shell test files that change alongside it do the same thing with `MainNetlist` and the same header. The model is probably no longer exposing these as public fields. They seem to sit behind calls now, `CurrentNetlist()` and `MainNetlist()`, and the marks header appears to have given way to "model/DocumentAnnouncer.h". So the tests stop compiling, and fixing that is the whole need here.

The fix is mechanical. I add call parentheses wherever the state's netlist is dereferenced, and I swap the include. The file uses `CurrentNetlist()` in three places: the tab-click check against `c.current`, the `CWireTable&` taken for typing, and the `TableFormOf` lookup in SavingKeepsTheRecordCount. One alternative would be to keep a reference to the field in the fixture. That would fight the new accessor design, and it would risk holding a stale pointer after the current netlist changes on a tab click. Calling the accessor at each use keeps the tests reading live state.

I still need to check a few things. Nothing else in this file should touch the old marks header's names. Every other test file and helper using `State().MainNetlist` or `State().CurrentNetlist` needs the same edit. The accessors should probably return the same shared pointer type, so `->WireTable` and `.get()` keep working unchanged. The tests keep their meaning. They should still confirm the tab strip index, the number of command-enabling runs per click, and that saving keeps the wire row count.